The INI lookup test does not really check that a leading UTF-8 byte-order mark is skipped. The mark sits in front of a comment line, which is ignored either way, so a parser that leaves the mark in place would still pass. The test should catch that.

The fixture written by WriteFile begins with the byte-order mark, then "; a comment", then the [General] header. A comment line is dropped whatever bytes come before its semicolon, so the mark never touches anything that GetINIValue has to match. If the mark were not stripped, the first section header would still parse, and the test would not notice. I want the mark placed directly before "[General]". Then a reader that keeps the mark would probably fail to recognise that header, and a lookup in General would break.

I do not want to drop the comment, because it still checks that comment lines are skipped. So I move it into the General section, between the header and key=general. The rest of the fixture stays as it is: the "[ 3 ]" section with its padded key and value, the commented-out 2Top, the two 2Top keys that differ only in case, and Empty=. The existing expectations, such as "12,5" and the first 2Top winning with "40", should not change. I still need to check that the test reads General/key. If it does not, it needs an expectation for that value so that the moved mark is actually exercised.